The HTTP client's handle pool is meant to be shared between threads, but it keeps the loaded curl function table in one pool-wide field. Every acquire rewrites that field under the pool's lock, while release, handle cleanup and body streams read it without the lock. Even though the value never changes once set, concurrent writes and unlocked reads are a data race that thread sanitizers flag and the language treats as undefined. Pooled handles should be used and returned from many threads with no such race.

Right now `HandlePool::acquire` loads the library and then, inside the lock, assigns `curl_ = *library` on every call before checking `idle_`. `release` calls `curl_->easy_reset` before taking the lock, the private `destroy` reads `curl_` outside the lock on both of its call paths, and `HttpBodyStream::Impl` gets its table through `pool_->curl()` with no lock at all. So one thread can be storing to `curl_` while another loads it. The comment says it is the same table for every caller once set, which is probably true, but that does not make the unsynchronised access legal.

I could take the lock in every reader, or make the pointer atomic, but each handle set is created from one specific library table, so the cleanest fix is to let `TransferHandles` carry a `const CurlLibrary*` itself. The table is then fixed when `multi_init`/`easy_init` run and moves with the handles into the idle list, into `release`, and into the stream's `Impl`, which can bind `curl_` to `*handles.curl`. `destroy` no longer needs pool state and becomes a free function next to the struct. The pool-wide field and the `curl()` accessor go away. Handles reused from `idle_` already hold their pointer, so the lock now only guards the vector.

Edge cases: `destroy` is also called when one of the two init calls returns null, so the curl pointer must be set before that; brace-initialising with the library first covers it. Default-constructed handles have a null `curl`, so nothing should call `destroy` on them, and the easy and multi checks stay. A test should run many threads sending through one shared client, ideally under a thread sanitizer, and expect no failures and no reported race.